The colour table initializer in the GifDecoder test InterlacedRowsLandInPictureOrder sits on one overlong line that breaks the project's line-length and formatting conventions. Reflow it so the test reads cleanly and passes the formatter, while keeping its meaning exactly the same.

The InterlacedRowsLandInPictureOrder test sets gif.colours to eight RGB triples on a single line, which runs well past the usual column limit and is probably what the formatter flags. Nothing about the test's behaviour is wrong. The palette maps indexes 0 to 4 to distinct red values (0, 10, 20, 30, 40), then has three black padding entries to fill out the table. The test then uses interlaced indexes {0, 4, 2, 1, 3} to check row order.

I split the initializer into two rows of four entries. I pad the columns the way clang-format aligns braced lists, so each entry lines up with the one above it and the palette size stays easy to see. The values and their order must not change, or the expected row colours would shift. No other code needs touching. The existing assertions already pin the behaviour, so no new test is needed.